The dataset write-back test only uses plain letter keys, so it would miss a text primary key such as '007' being read back as a number and then matching no row when the edit is written. It also never checks rows that cannot be tied to a table row, such as a DISTINCT result. An edit on those should be refused immediately with a clear "cannot be edited" message, leaving the dataset unmodified.

Load now tries the statement with the key columns first. It does this only when there are key expressions, falling back to rowid where the table allows it. If that statement fails, or there are no keys, it runs the plain statement with a key count of zero. In that case keyFields is left empty, and those rows can be shown but not written back. Row reading now goes through ReadRows, and a build with RAVLEK_DIRECT_SQLITE reads values straight from SQLite as UTF-16. That is a new path for key values, so the test should use a key whose exact text matters. '007' fits, because if it were converted to an integer it would no longer match the stored key. After the edit, ordering by Code should give "007=edited" then "a=y".

The second gap is the keyless case. A statement like "select distinct Desc from Keyed" cannot have key columns added, so it loads with none. It is probably best to refuse Edit immediately, rather than let a pending change build up and only fail when it is stored. That way the caller gets the error where the change is attempted. I'll pin this down in the test by requiring that Edit on that query raises an error containing "cannot be edited" and that Modified() stays false afterwards. I still need to check that Edit in the dataset code actually makes that check up front when keyFields is empty, and doesn't only fail at Post.